A simple type that restricts a list type is rejected today with error 9366, reported against the construct "extension (attr)". Restricting a union type is not covered either. Schemas often narrow a list or union with enumerations or length facets, so such types should load instead. The wanted result is that a restriction of a list or a union, directly or through further restrictions, becomes a string type. It should carry the enumeration and length facets declared on those restrictions, much as a plain union already maps to a string with no facets.

Right now an unrestricted union such as `xs:union memberTypes='xs:int xs:date'` already resolves to kDtString with no facets and zero flags, as the UnionIsString case pins down. A restriction whose base is a list type is different. SimpleTypeErrors expects it to fail with 9366 and the construct "extension (attr)". So the model treats list restriction as unsupported, and probably union restriction too. The cause is probably that resolving the base walks down to a list or union and has no primitive type to narrow, so it gives up.

I want resolution to stop at a list or union base and use string as the underlying type. Facets should keep being collected from every restriction layered above it. Rejecting these types or dropping their facets would both lose information users rely on. Several cases need care. A list definition can have an `xs:annotation` before its `xs:list` child, so that child must not be taken from a fixed position. A union can sit under more than one restriction: T restricts T1, which restricts U. Here the enumeration from T1 and the minLength from T must both end up on T.

The list-restriction entry in SimpleTypeErrors has to go, since that schema is now valid. In the facet suite I'm adding two parameterized cases. One restricts a list with an enumeration of "1 2" and maxLength 3, expecting "5:_1_2=1 2 4:MaxLen3=3" and flags 0x025. The other restricts a union in two steps, expecting "3:MinLen1=1 5:_7=7" and flags 0x105. Between them they check the string result type, the annotation being skipped, facets carried across the chain, and the flag value for each case.